When a server sends a Content-Length header such as "123abc", the size check reads 123 from it and treats the header as a clean size. A header that is not purely a number should count as announcing no size. That way a malformed header can't pass for a real one when a file is compared against its signed size.

AnnouncedSize returns nothing when the header is missing or when std::from_chars reports an error. But from_chars parses a leading run of digits and stops at the first non-digit, so a value like "512 bytes" or "12x" yields a number with no error. The parsed prefix is then treated as the server's announced length. The fix is to also compare the pointer from_chars stops at with the end of the header text, and to reject anything not consumed entirely. While splitting out the missing-header case into its own early return, I'll add a short comment saying what the function returns.

Edge cases: an empty header already fails with an error, "12x" now gives nothing, and overflow still fails via the error code. Leading whitespace or a leading '+' likely fails too. Trailing whitespace now fails, which is probably right, though whether the HTTP layer trims header values needs a look. Tests should pin a plain number, a missing header, a trailing-garbage value and an overflowing one. I'll also move the release_policy include into sorted order.